The benchmark picks its "best" run by wall-clock time, but the goal it reports against is about CPU cost. A run that waits on a cold cache or a busy neighbour can still be chosen, or misjudged. The chosen run should be the one that used the least CPU, and there should be a few more samples so the figures are steadier.

Right now `best` spawns the command `rounds` times and keeps the `Measure` with the smallest `seconds`, the wall-clock time. The goal is stated in CPU terms, though, and wall time carries I/O waits and scheduler noise that have nothing to do with the converter's own work. Since `Measure` already records `cpuSeconds`, I can compare on that field and leave `spawn` and the other fields alone. The whole winning `Measure` is still returned, so the wall time printed later comes from the least-CPU run and is no longer the minimum wall time. I need to update the comment so it says this.

With only three rounds the least-CPU pick still jitters, so I'm raising both `cat` and `cli` to five rounds. That makes the benchmark slower but the numbers steadier. When two runs tie, the first one stays, because the comparison is strict. I should check that whatever consumes `read` and `convert` doesn't expect the minimum wall time.